In the mosaic page's insert mode, a project whose thermal files are all FLIR files leaves the file list empty. This covers files of type 3 and FLIR JPEGs, which the project lists as pictures. The page still shows its usual "Insert file in mosaic" text, so the user sees an empty choice and no reason for it.

When nothing can be offered and the project does hold FLIR files, the page should say that no mosaic takes such files. An empty project, or one with only other untakable files such as type 2, should keep the usual text. So should any project where at least one file can go in.

Today `FillInsertCombo` fills `m_candidates` from `mosaicpage::InsertCandidates`, which skips files already in the mosaic and files of type 2 or 3. When that list is empty, nothing else changes: in mode 9 `SetHelpText` always builds the page text from resources 423, 424 and 425. `RefreshPage` in mode 9 only refills the combo and updates the buttons. It does not touch the page text at all, so even a correct explanation would not appear or go away as files are added.

I'll add a helper in the `mosaicpage` namespace that walks the project's files through `GetFileInfoAt` and reports whether any is a FLIR file. That means a thermal extension with type 3, or a non-thermal extension whose `IsWithIR_Exif()` returns 1, since a FLIR JPEG is filed as a picture. I'm deliberately not treating every excluded file as reason for the message. A lone type 2 file is not FLIR's, and the text should name the real cause. `FillInsertCombo` then sets a member flag only when the candidate list is empty, a project exists, and the helper says yes.

`SetHelpText` checks that flag first in mode 9 and shows the new string resource. That string needs its own entry in the resource table, and it should mention FLIR. `RefreshPage` calls `SetHelpText` with an empty string after refilling, probably so the page composes its own text. The message then appears or clears on each refresh.

A test should pin down four cases. An empty project keeps the insert text. A type 2 file alone gives no entries and still the insert text. Adding a FLIR JPEG keeps the list empty and shows the new text. Adding one takable file lists it and restores the insert text.